The text boxes cope badly with very long lines. Encoding a long passage yields Morse text that is one enormous line, and the boxes are probably slow to lay out and edit such a line. The boxes should stay responsive with lines far longer than a screen, without the user noticing anything. Whatever is written, typed, pasted or committed by the input method should read back, copy out and undo exactly as entered. Any hidden split should show only where the line could wrap anyway, and editing keys beside it should act as they would anywhere else.

Today the box takes text through WriteSjis and gives it back through ReadSjis. The existing tests cover an unchanged write leaving the document revision alone, typing, and input method composition. A line from the encoder goes into the document as a single block. For a text like the commandsOnLongTexts case, that is over a hundred thousand kana encoded into Morse. Qt lays out and reshapes a block as a whole, so one giant block is probably the cause of the sluggishness. The fix I want is to hold a long line as several blocks of at most kLongLine characters each. The blocks after a cut are marked as continuing the line, and ContinuesLine tells them apart from blocks that follow a real line break.

A fixed-width cut is the simplest option, but it would show breaks in the middle of a word. A plain QChar-count cut could also split a surrogate pair or separate a base character from its combining mark. So a cut goes where the line may wrap on screen: after a space in Morse, and never before small kana like っ or a full stop like 。. It never falls inside a surrogate pair or before a combining mark such as U+3099. With word wrap on, a cut then looks just like a wrap. When a line offers no place to wrap at all, such as a run of x's, it still has to be cut at the limit. No block may ever hold more than kLongLine characters.

Cutting creates work everywhere text crosses the box boundary. ReadSjis must join continuation blocks without a newline. Copy (Ctrl+A, Ctrl+C) must hand out the joined text. Paste must cut incoming text. It also has to normalise the user's \r\n, \r and U+2029 to \n, so the copied text comes back with plain newlines. The clipboard side now places text as UTF-8 plain text, and I'll rely on that when checking copies.

Editing at a cut is the subtle case. Position 0 ends the block before the cut and position 1 starts the block after it, yet both are the same place in the line. Enter at either point inserts the newline at the same spot in the line. Backspace at either removes the character before the cut, and Delete at either removes the one after it. The block separator itself must never be deleted as if it were a character. Each key has to undo in one Ctrl+Z. An input method commit carrying a newline into the middle of a cut line must keep that newline as a real break. Undo after WriteSjis must restore the previous text, long lines included, and Ctrl+Shift+Z must bring the written text back. Re-cutting must therefore happen inside the same undo step.

The tests should hold the user's view rather than the internals. A Paste helper and a CopyAll helper both go through the real clipboard. A Repeated helper builds a line of exactly the wanted length. kCutLine, at two and a half blocks, forces at least two cuts. Round-trips get checked for Morse, kana, an unwrappable run, and mixed long and short lines. The pasted cases cover surrogate pairs, combining marks and every form of line break.

One test walks the blocks and checks the size bound, the allowed block endings and the characters a block may never start with. It also requires more than two blocks. The key cases set the cursor relative to the cut in the second continuation block and compare ReadSjis with the expected edit. The final cases compare again after Ctrl+Z.